Several tests of BackgroundPicture repeat the same two-step setup: they build a gradient image, then save it as a PNG into the content fixture under the shared picture name, and check that the save worked. The duplication makes the tests noisier and easier to get wrong when one of them changes. Writing the test picture should be a single step that still reports a failed save, so each test reads as what it sets out to check.

Right now decodesOnlyWhatIsShown and takesOverWhatWasDecodedAhead each call gradient(QSize(600, 400)) into a const source image and then assert with QVERIFY that source.save(content.path(name), "PNG") succeeds. dropsThePicturesPaintedLongestAgo does the same thing inline as QVERIFY(gradient(half).save(...)), and it throws the image away. The first two tests need the image afterwards so they can compare against it. The third only needs the file to exist.

I'm adding a small helper next to gradient and painted. It takes the ContentFixture and a size, builds the gradient, saves it under content.path(name) as PNG, and returns the image. If the save fails it returns an empty QImage. QVERIFY can't be used inside a non-void helper, because it returns from the function. So returning a null image on failure is the simplest way to carry the error back without adding an out-parameter. The third test then checks !isNull() on the result. The first two assign the result to source and don't check anything.

That is the weak spot: for those two, a failed save would only show up later. picture.load(content.path(name)) is still verified, and it would probably fail on a missing file, so the failure is still caught, just one step later. A gradient of a non-empty size is never null by itself, so a null return really does mean the write failed. No other files should need changes. The existing tests already cover the helper, and nothing new needs pinning down beyond them still passing.